When a save runs out of disk space, the viewer window shows only a generic failure note. The command line, by contrast, says how much room is left on the disk and where to make more. The window should give the same full-disk advice. The command line and the plug-in should also agree on how many pages a named PDF has, refusing FIFOs and devices.

Today the command-line host keeps two pieces of knowledge to itself. `PagesOfFile` stats the path, rejects anything that is not a regular file, and opens the PDF to count its pages. `SayDiskFull` asks `std::filesystem::space` about the folder and prints either the room left or a fallback. The viewer's `SaveAs` has neither. On any failure it just says "Choose another folder or name". I want both pieces in the named-path header, as `ASNamedPDFPages` and `ASNamedDiskFullAdvice`, so that the command line and the window share them.

The advice should be one sentence with no full stop. That lets the command line append its `--save` hint and lets the window capitalise the sentence and end it. For the folder, I make the path absolute and normalise it, and I use "." when there is no parent. When the folder is gone, `space` fails and the advice drops the MB figure. The page count should go through the existing kind check, so a FIFO or `/dev/zero` is never opened.

Tests should cover:
- a two-page PDF, text, a FIFO, `/dev/zero`, a directory and a missing file;
- both forms of the advice.